The appointment-save benchmark, run with 100,000 appointments stored, compares booking and the window's Save against a bare insert that is a separate benchmark run at a different moment. Anything else the machine is doing at either time distorts the comparison. Nothing checks that a booking or a Save actually stored a row. I want each write timed in step with the bare insert of the same row, so both see the same conditions. The run should report medians of elapsed and processor time, print the ratio at the end, and fail when an appointment isn't stored.

Today the file has three benchmarks. BM_BaselineInsertAndCommit inserts one appointment for doctor Doctors + 1 in its own transaction, using a static token counter so repeated runs never reuse a token. BM_BookAppointment calls bookAppointment for doctor 2 and only passes the key to DoNotOptimize. BM_SaveInWindow pauses timing while it sets the date and calls dateChosen, then times w.save(). Both booking benchmarks keep a static date and a booked count. Once booked passes 140, the date moves on seven days and the count restarts at 11, so every run has a free slot.

The baseline is measured in a separate run from the writes it is meant to bound. Load, page cache state and checkpoints can differ between those moments, so any ratio between the two is unreliable. The PauseTiming and ResumeTiming calls around each iteration also add overhead of their own. And nothing confirms that a write did its job. A booking that returned no key, or a Save that stopped at a message box, would show up as a fast time rather than a failure.

The benchmark beside this one, for record windows' Save, Update and Delete, already solves this. It alternates a window turn with a bare turn each iteration, switching which goes first. Each turn is timed by hand for wall and thread CPU time, and a turn returning false fails the run. Copying that code into this file would be a second copy to drift, so I'm moving the timing, the turn loop and the closing report into a shared header and having both files include it. The other file then drops its local Samples, WriteTimes and median helpers. I'm not keeping BM_BaselineInsertAndCommit as a separate benchmark. Its insert becomes the bare turn, taken alongside each of the two writes, with its own name so each ratio uses its own paired samples.

The bare turn still books doctor Doctors + 1 with a static token, so it never collides with doctor 2's slots and never runs out of tokens. Only the begin, insert and commit are timed, not building the appointment. It returns true when insertAppointment gives a positive key. The booking turn builds the appointment outside the timer and checks that the key is positive. For the window, the check is whether MAX(rowid) of Channeling_Appointments rises across save(). That is simple and doesn't depend on what the window shows afterwards. The date roll-over is identical in both benchmarks, so I'm moving it into a helper that takes the static date and count by reference, keeping the 140 and 11 bounds.

Each benchmark reports its two series under distinct names ("booking" with "booking bare", "window" with "window bare") and counter prefixes, so the per-repetition counters don't overwrite each other. After the benchmarks finish, main prints a heading and the two ratios. The names passed to printRatio must match the names given to report exactly, or the ratio will be empty. I also need to check how the shared header's printRatio handles a missing series.

For testing, a run should fail with "an appointment was not booked" or "an appointment was not saved" whenever a turn stores nothing. Both counter sets should appear on each benchmark, and both ratios should print after the benchmark output. Running with repetitions should keep booking onto fresh Mondays and fresh bare tokens without any failure. It is also worth confirming that the other file's figures are unchanged once its helpers come from the shared header.